The scanner's test window finds the notification centre for its alerts by reaching into the App object and reading its member. That ties a scanner window to the application class only to get at the centre. Windows that show alerts should be able to find the application's notification centre on their own, and should find none until the application has made it.

Today App::Event_Open creates a MyNotificationCenter on the session bus the first time it runs and stores it in m. In winTest::alert, when no notifications pointer has been given, the code falls back to App::instance()->m, so the scanner has to include app/App.h. I would rather have NotificationCenter keep a process-wide pointer to the application's centre, held in a QPointer so it reads null once that object is destroyed. App registers the centre right after creating it, inside the same !m branch, so it is set only once. That keeps the App dependency out of scanner code without passing the centre down through every window constructor.

The scanner still gives the injected notifications pointer first priority, so tests keep using their own private-bus centre. Before Event_Open runs, alert delivers nothing, as it does now when there is no App instance. While I am in these files I will sort the include blocks. A test should pin down that application() is null at the start, returns the registered centre after setApplication, and goes back to null once that centre is deleted.